A page whose tiling patterns fill their cells with other patterns can make the renderer draw an exponential number of cells. Two patterns per level, nested sixteen deep, is already 2^16 cells, and every cell gets its own child renderer with its own caches. Rendering such a page should stop drawing cells once a sensible per-page limit is reached. It should report in the error description that it gave up because there were too many pattern cells, and it should still draw the rest of the page. When a print job renders several pages on one renderer, each page should get a fresh budget.

Today the guard shared between a renderer and the child renderers of its pattern cells limits nesting depth, content in progress and the operator count. Nothing limits how many cells get rendered. A branching pattern tree stays shallow, so the depth limit never trips. Each cell costs a child renderer with its own caches and a bitmap, so memory and time grow with the number of cells long before the operator limit of 50 million is reached. The guard is also never reset. A print job renders every page on the same renderer, so the operator count from one page carries into the next.

I'll add a cell count and a pixel total to the guard, each with its own limit, because a few huge cells cost as much as many small ones. RenderPatternCell checks both before it renders a cell. It works the pixels out from the final cell resolution after the halving loop has made the cell fit. Once either limit is reached, it sets an exhausted flag and throws ERenderError. I check here rather than in FindPattern because this is the one place every nested cell passes through. Render resets all of these counters, including Operators, at the start of each page.

FindPattern already catches ERenderError and clears the tile data, so the pattern paints nothing and the page carries on. I need to keep the message and write it to FErrorDesc with the token position. A cell further down the tree can fail inside a child renderer, and its error text stays in that child. So when the outer cell comes back without an error but the flag is set, I report the same "Too many pattern cells" message at the outer level. While I'm in that code, the child should also get FontAccess and OCGStateList so that cells draw text and optional content the way the page does. After a cell renders, LoadTextFont runs again, because the cell's text may have changed the current font.

The tests should check three things. The branching tree stops with exactly kMaxPatternCells cells, the square drawn after the pattern still appears, and ErrorDesc starts with the cell-limit message. Rendering the same page twice on one renderer gives the same operator count both times. A tiling cell that shows text calls the font producer and leaves no error.